The printer error messages read differently depending on the platform. The Windows build names the printer and adds the system's explanation, for example that printer 「X」 cannot be opened. The Qt build gives bare sentences that name no printer, such as 「プリンタを開けません。」 and 「印刷ジョブが失敗しました。」. A user who hits a print failure should get the same wording on every platform, naming the printer whenever it is known. Separately, the Windows page printer should keep the chosen printer's settings as the memory blocks that the print dialog hands back, rather than copying them to and from byte arrays.

Right now the Windows page printer keeps the DEVMODEW and DEVNAMES of the chosen printer as byte vectors. Before showing the setup dialog it turns each vector into a new movable block with globalOf. On confirmation it copies the returned blocks back into vectors with bytesOf. Its error texts come from two places: a file-local NoPrinter constant, and a `failed` lambda that builds 「プリンタ「name」…（system message）。」 from a fragment such as 「を開けません」. The Qt print path builds its own sentences. They never mention the printer and they word the final failure differently. Because the texts are scattered, the two builds have drifted apart.

I want one function in the shared print-commands code that turns a failure kind, an optional printer name and an optional system message into a sentence. The kinds I need are: none installed, not found, cannot open, cannot start and cannot print. I will use an enum and index a table of fragments by it. The "none installed" entry returns its fixed sentence and ignores the other arguments. The table's slot 0 is empty so that its order lines up with the enum. Keeping the enum and the table in the same order is the invariant to watch. An empty printer name leaves out the 「」 brackets and an empty system message leaves out the parentheses, so the Qt side can pass only a name. The Windows lambda then shrinks to a call that passes the name and systemMessage(GetLastError()). NoPrinter goes away, and its three uses call the shared text. This file needs to include printcommands.h for the new function.

For storage I could keep the vectors, but then every use copies twice and the bytes lose their block form. GlobalMemory already owns a block, so the members can simply become GlobalMemory. The header then includes handles.h and drops the vector and cstdint includes. The dialog may change or replace the blocks it is given even when the user cancels, so I still cannot hand it the members themselves. A single copyOf helper gives it fresh copies instead. The dialog's results go into local GlobalMemory objects, which are non-const now so they can be moved into the members on confirmation. Otherwise they free the blocks when they go out of scope. I still need to check in handles.h that GlobalMemory has move assignment and a boolean test, since both are now used.

copyOf returns null when the source is null or its size is 0, so no settings means the default printer, as before. If GlobalAlloc fails it also returns null, and the dialog then starts from defaults. With blocks instead of vectors, every reader has to lock. printerName locks DEVNAMES, copies the device name into a std::wstring, and unlocks before returning. print locks DEVMODEW only around the CreateDCW call and unlocks whether or not the call succeeds, before it checks the DC.

On the Qt side, the three throws pass the printer's name with the not-found, cannot-open and cannot-print kinds. The last failure now reads as 「…で印刷できません」 in place of 「印刷ジョブが失敗しました」. Other callers of the old wording, if there are any, probably need a look.

Tests should pin down the shared text. For each kind, check the output with and without a printer name and with and without a system message. "None installed" must give exactly 「プリンタがインストールされていません。」 whatever it is passed. A kind with an empty name must give plain 「プリンタ」 with no brackets. On Windows, a cancelled setup must leave the previous choice untouched, and a confirmed one must replace it.